In the KMT grid of the overview frame, the access button in column 0 takes its colour from the row's pre-alarm and alarm indicators. When one of those indicator cells changes, the button keeps its old colour until something else repaints it. The button should change colour as soon as its indicator does, so operators see the real state of the row.

Right now SetCellule stores the text and calls RedessinerCellule only for the cell that was written. Writing the same text again repaints nothing. The grid has no idea that the drawing of one column reads another column in the same row, so column 0 of a KMT row stays stale when ColonnePrealarme or ColonneAlarme changes. I could make the frame repaint column 0 by hand after each write, but every caller would have to remember to do it. Repainting the whole row on every write would waste work. So the grid will hold a list of (column drawn, column read) pairs, which the frame fills at construction. After a real change, SetCellule repaints each column that reads the written one, in that row only. The early return for unchanged text or a cell outside the grid still comes first, so dependants are not touched in those cases.

The test adds a dependency from column 0 on column 1. It checks three things. Writing an unrelated column does not repaint column 0. Rewriting column 1 with the same text does not repaint column 0. Changing column 1 repaints column 0 exactly once in that row, and not in row 1.